Settings are read from the profile by spelling out section and key strings such as "SETUP"/"year" and "SETUP"/"word" at each call site, often with default values. This happens across startup, export, dialogs and backup code. One mistyped key or mismatched default would silently break a setting. Each setting's section, key and default should be defined once and shared by every caller.

In the startup code, settleStartYear reads the start year with AppProfile().getString(QStringLiteral("SETUP"), QStringLiteral("year")). RunStartup reads the password verifier the same way with the key "word". The export command reads "word" too, and the search dialog reads "year". Each of these spells out the section and key literally, so nothing ties the copies together. Other files repeat the pattern with their own defaults and formats, such as the font face default, body_width 300, and the backup timestamp formats. That is where drift would come from.

I'm adding a common Settings header that has one typed accessor per setting and that takes the ProfileFile to read from. In this file I only include it and call Settings::year and Settings::word on AppProfile(). Passing the profile in, rather than having the accessor fetch it, keeps the accessor usable by the export path, which builds its own ProfileFile. A test should pin down that the accessors read the same section and key as before, so existing settings files still load. For year and word, an absent key should still come back as an empty string.